When a panel reopens a load list that was changed elsewhere, it finds the rows it loaded by what they hold. That works from a remembered copy of the list kept in its own invented text form, which can differ from what the list file itself holds. The remembered list and the comparison should use the list file's own lines, so matching agrees with the file.

Today PTLoadList::listText turns panel rows into a per-row QStringList of "true"/"false" plus the columns. Phases::PanelLoad::panelList stores that, and loadedRowsNow rebuilds PanelListRow values from it and compares them with the current rows. This is a second encoding of the list next to the list file's own format. It can probably disagree with what the file would read back, for example in how columns are normalised. If it does, `before == now` fails, or row matching goes wrong, even though the file never changed. I plan to store the lines PTListFile().linesFor produces, in a new field panelLines, and drop listText.

loadedRowsNow will take those lines and the current rows. It reads both sides through ControlListFile::rowsFrom, so the current rows also go through linesFor first, and both are compared exactly as the file holds them. transfer and the control panel's takeLoadedRows and giveBackLoadedRows must switch to the new field. A test should pin two cases. An unchanged list returns the numbers untouched. A list edited elsewhere still maps rows, with -1 for a row that is gone.